The SignalsTest DestroyAndRemoveWhileAStormOfSignalsIsDelivered test is flaky on loaded machines. It can finish its fixed number of rounds before any signal reaches a subscriber. The test should keep going until at least one delivery happens, within its existing deadline, so it reliably exercises the race it targets.

Right now the loop stops once round reaches 300 or the 20-second deadline from steady_clock passes, whichever comes first. Each round creates a Probe and a QORM_ISignalSubscriber that subscribes to signals 59 and 60. On a busy machine the emitter threads may get no CPU time during those 300 rounds. Then delivered stays at 0 and the test probably fails its check that delivery happened. Even if it passed, it would not have exercised teardown racing against delivery.

Raising the round count would only move the same problem to a new number. Instead I keep 300 as the minimum and let the loop continue while delivered is 0, with the deadline still as the hard cap. The edge case is a machine where nothing ever delivers. That run still ends at the deadline and fails as before, so the hang risk stays bounded. A comment should explain why the condition has two parts.